The board lays its cards out over the whole of the view's widget, so the view's contents margins are ignored. Toddler mode needs the board set inside margins when several players share the screen, and the cards should fill only that inner area, with the board's colour around it. Clicks, the scale, prepared pictures and the painting of only what changed all have to agree on that inner area. Changing the margins alone, with no resize, should lay the board out again and repaint it. The board-change test should check a board placed inside margins.

Today BoardGeometry is built from a QSize. It centres the natural board in that size with an offset that counts from the widget's corner. BoardChanges::since takes the same size. It remembers it in Shown, and when the colour, caption, card count, kind or size changes it marks a rectangle from (0,0) to that size as dirty. BoardView hands size() to every one of these. A widget with contents margins would therefore still have its cards laid over the margins, and its clicks and repaints would follow the wrong layout.

I will give BoardGeometry a constructor that takes a QRect. It adds the rect's top-left to the centring offset and fits the scale to the rect's width and height. The QSize constructor stays and delegates with a rect at the origin, so callers that only know a size keep working unchanged. I could have subtracted the margins inside BoardGeometry, but the geometry has no idea a widget exists. Qt's own contentsRect() already says where the board belongs. BoardChanges moves from a size to a QRect area as well. A change of area counts as a whole change, and the whole region becomes that area rather than the entire widget. That is enough because paintEvent still fills rect() with the back colour, and a margin change repaints everything in any case.

In BoardView, refresh, prepareNextPicture, scale, paintEvent and cardAt all switch to contentsRect(). Setting contents margins does not send a resize event, so I need changeEvent to handle QEvent::ContentsRectChange. It calls update() for the whole widget, calls refresh() so BoardChanges records the new area, and emits resized() just as a resize does. Anything connected to resized() probably depends on the scale, which has now changed. It still needs a look whether those listeners cope with a signal when the size has not changed.

The test will use a rect that is offset and not at the board's proportions, (267, 27, 1386, 1026). A fresh deal should then mark exactly QRegion(area) and nothing outside it. The places of turned cards and framed pairs come from BoardGeometry(area), so the offset is checked as well. The existing checks stay: untouched cards are not marked, and nothing changes on a second look.